The save game is written to and read from a bare relative path, so it lands in whatever the current working directory happens to be. That is often read-only or shared. Save games should go in the per-user location the game uses for its other user files, and be loaded from there.

Right now WriteSaveFile hands kSaveGamePath straight to OpenAtomicWriteStream. ReadSaveFile checks GetFileKind(kSaveGamePath) and then calls ReadWholeFile on the same bare name. Both therefore depend on the process's working directory. The other user files are moving to the shared helpers in engine/paths.h: settings, key names and screenshots. The save game should match them. For writing I'll wrap the name in UserFilePath. For reading I'll use UserFileToRead, as LoadKeyNames does, rather than UserFilePath. The read-side helper probably resolves where an existing file actually lives, for example a fallback to an older location, and the save should be found wherever that lookup finds it.

In ReadSaveFile I resolve the path once into a local and use that one string for both GetFileKind and ReadWholeFile. The kind check and the read then cannot disagree about which file they mean. The rule that a directory with that name counts as a damaged save stays. A test should write a save, confirm it appears under the user directory and not the working directory, and read it back intact. A missing file should still return 0.